The test helpers can only build an ID3v2 tag whose size field is computed correctly from the body. Tests need to write a tag header with arbitrary size bytes, such as malformed, oversized or non-syncsafe ones, so the parser's handling of bad headers can be covered. The normal whole-tag helper should keep working unchanged.

Today Id3Tag builds the "ID3" magic, the version byte, a zero revision, the flags byte, then Be(body.size(), 4, true) and the body, all in one expression. The size is always derived from the body, so a test cannot produce a header that lies about its length or uses bytes with the high bit set. I want a small header helper that takes version, flags and the four size bytes verbatim. Id3Tag then just calls it with the computed syncsafe size, which keeps its output identical and leaves the layout in one place instead of two copies.

I'll leave the size bytes unchecked: the caller decides, and could pass the wrong count. Existing tests that use Id3Tag should still pass. That confirms the refactor. New tests built on the header helper should probably pin down how the parser behaves when the declared size runs past the end of the file or contains invalid syncsafe bytes.